Two things go wrong when another user or program shares the database. First, logging in while another program holds the file past the lock wait ends the program as if the file were damaged; it should ask "try again?" the way opening the file already does. Second, saving a record that another user deleted meanwhile changes nothing, yet it is reported as saved. It should say that the record is gone.

Today the retry-on-lock loop is a file-local helper, untilNotLocked, used only inside OpenDatabases, and it always logs under "OpenDatabases". On a lock error it runs the undo, logs the error and shows the Retry/Cancel message; Cancel ends the program. Any other error goes to FatalError. clsUser::LogIn wraps its reads in a try that sends every DaoError to FatalError under "Login", so a lock during login kills the program. I'll move the loop into modCommon's header as UntilNotLocked and have it take the procedure name, so the log and FatalError say where the failure came from. The undo becomes optional with an empty default, which the congregation-title read no longer needs to pass. LogIn then runs its body inside it and hands back its 0/1/2 result through a captured variable.

For updates, an UPDATE that matches no row runs with dbFailOnError and no complaint. UpdateRecord will throw DaoError number 3167 (RecordGone) when nothing changed, with a text in the current language. Callers that treat every error as a refusal have to let this one through. The batch manager rethrows it, and clsDepartment::Update stores its text for the window instead of taking the fatal path. A test should check that updating a missing key throws 3167 and a present key does not, and that a lock during login leads to the retry prompt.